Several public members of the Watcher class have no doc comments, while their neighbours do. These are the constructor, the source() and pollInterval() getters, the directory() getter and isWatching(). Generated API docs and IDE tooltips show nothing for them. Every public member of the header should carry a short description in the same terse style as the rest.

The Watcher header already documents most public members with /// comments: setSource, setEventSource, setPollInterval, setDirectory, the destructor, start, stop and activeSource. The gaps are the explicit constructor, the getters source(), pollInterval() and directory(), and isWatching(). The documentation tool and tooltips therefore leave those blank. Nothing in the behaviour is wrong. The need is only consistency in the API docs.

I'll add one-line /// comments that say what each member reports, without restating the setters' defaults or limits. For source() I say it is where the watcher learns of ports, as set. That keeps it apart from activeSource(), which resolves Automatic. pollInterval() is in milliseconds, and directory() reuses the setter's wording. For isWatching() I describe the window between a successful start() and stop(), which matches its check that events is not null. The constructor note says it watches nothing before start(). Copying the setter comments word for word would repeat the defaults, and those belong on the setters. No code changes, so no test is needed. A docs build showing no missing-doc warnings for this class would confirm it.